Several GUI test files each build their own main-window fixture, and they all do it the same way. Each one writes a small Download.ini, fills an app::TFormEnvironment with a loopback music host, a queued dispatcher, local port 0 and fake dialogs, and then constructs Tfrm_Main. The copies already drift apart, and every new window test adds another. I want the playlist-menu tests to use the single shared test window that the other form tests are moving to. Their own setup should shrink to the one thing they need: a program folder whose playlist lists real files on disk.

At present the TWindow in this file does everything itself. Its constructor writes Download.ini into its TTempDir member Home, with IP=127.0.0.2, AutoPlay=0 and a MusicList naming each file, and it creates each file with content "x". It then fills in the environment: ProgramFolder set to Home.Path() plus a slash, MusicSiteHost "127.0.0.1:9", Dispatcher set to its own TQueueDispatcher, LinkOptions.LocalPort 0, and a TFakeDialogs whose raw pointer it keeps. Finally it constructs the form. Everything after writing the ini is the same as in the other window test, so it belongs in the shared TTestWindow, which takes the program folder as its constructor argument.

There is an ordering problem. The folder has to exist, with its ini and files, before the TTestWindow base is constructed, but Home used to be a member, and members are built after bases. I can't simply hand Home to the base constructor. I move Home into its own tiny struct, THome, and list it first among the bases, since bases are constructed in declaration order. A free function, WithPlayList, writes the ini and the files into that directory and returns the folder path, which the TTestWindow constructor then receives. The alternative is a static or global temp directory, but that would share state between tests, so I'm not taking it. Destruction runs in reverse order, so the form is torn down before the directory is removed, just as it was when Home was declared first among the members.

The rest of TWindow stays as it is: Column and OpenMenu still use Form. Form, and Dialogs where a test needs it, are now inherited, so those names must exist on TTestWindow under the same names. That still needs a check. The include of FakeDialogs.h gives way to TestWindow.h. The other window test gets the same treatment, keeping its "write defaults unless present" rule in a helper.

No test behaviour should change. The existing playlist-menu assertions on columns and captions pin this down, and they must pass unchanged.